The main window forgets its options between runs: the log settings, the log directory, the autostart choice and the window placement are never saved or restored. They should be stored in the application's configuration and brought back on start, and the log-directory test should use a value that was really stored.

The second half of DefaultLogDirectoryIsTheStoresDirectoryUnlessOneWasStored fakes the "stored" case. It builds the form by hand, sets deLogDir to "/var/log/mine/" before ShowWindow, and then checks that the one-time step keeps that value. Once the form restores its options from the configuration on every show, this no longer matches how a stored directory reaches the control. The honest test is to put the value where the form reads it. So I write "deLogDir_Text" under MainFormSettings().Key() in the local-machine hive of a Registry rooted at the test's config directory, and then call the fixture's Start().

The write's status is asserted, so a failure to write shows up as a failure to write, not as a confusing mismatch later. The file needs the main_form_state.h include for MainFormSettings(). The test should pin that, after PassOneTimeStep, deLogDir holds exactly the stored text and not the store's directory. The first half, with no value stored, stays unchanged.